The cached label path in TLabel::paintEvent still does avoidable work on every repaint, even when nothing has changed. A scrolling ticker repaints this label about twenty times a second, so an unchanged label should just reuse its cached pixmap as cheaply as possible.

Right now every paintEvent builds a fresh Look from Caption, Font, Color, Transparent, flags, size() and ratio. It then compares that with cachedLook_ using the defaulted operator==. On a hit, the temporary is thrown away. So every frame copies a QString and a QFont just to find out nothing changed. I want to compare each field of cachedLook_ directly against the live values and only build a Look when the cache really misses. The redraw path stays the same: allocate the pixmap at size() * ratio, set its device pixel ratio, fill it transparent, draw into it. Only then store the new Look.

Once no caller uses the defaulted operator==, I'll drop it from the struct. I still need to search the project for other uses first. I should also check that the hand-written condition covers every member of Look, because a forgotten field would quietly serve a stale pixmap. A test should pin down two things. An unchanged label must reuse its cache across repaints. Changing any single input (caption, font, color, transparency, flags, size or device pixel ratio) must force a redraw. A null cache must always redraw.